FormatElapsed picks its localized elapsed-time patterns by bare numbers (20 through 23). Nothing ties those numbers to the compiled-in texts or their placeholder order, so a renumbered or reordered catalog entry would silently give wrong output. The elapsed-time texts should be addressed by name, like the other standard texts, with the same output as today.

Today FormatElapsed splits the duration by thresholds: under 1000 ms, under 60000 ms, under 3600000 ms, and hours. For each band it passes LocalizeString(20), (21), (22) or (23) to DoFormatMessage, along with one to four numeric arguments. The StdText enum in the ZRSTD header already names the other standard texts, such as kTextMissingArgument = 10 and kTextFailed = 30. It has no names for 20–23, so this function and the kStdTexts table both repeat the raw numbers, and only memory links them.

I'll add kTextElapsedMsec, kTextElapsedSec, kTextElapsedMin and kTextElapsedHours with the same values, 20–23. Each gets a comment on what %1..%4 hold, so the argument order in FormatElapsed can be checked against it. Then I'll use the names both here and in kStdTexts. I'm keeping the numeric values so external catalogs still match by ID. The arithmetic and the branch bounds stay as they are. A test should pin the output at the boundary values, 999, 1000, 59999, 60000 and 3600000, plus a multi-hour value, against the default English texts.